The window tests start the built game inside its own build folder, so anything the game saves there is left behind and can leak between runs. Tests should launch the game as a desktop would, in a scratch folder that still sees the game's data, so each run starts clean.

Today each window test (the fullscreen one and the game-window one) works out the game's folder from GAME_EXECUTABLE by cutting at the last '/'. It then calls StartProgram with that folder as the working directory. The game finds its "data" beside it, but whatever it writes goes into the build folder and stays there. Every test repeats the same path slicing. I want one helper in the process-launching support that takes a TempDir and the executable. It links the executable's sibling "data" folder into the temp folder as "data" with create_directory_symlink, then starts the program there.

A symlink is cheaper than copying the data and keeps it in step with the build. Because TempDir removes its tree when it goes out of scope, the link and the saves go with it. The callers must hold the TempDir for the whole test. The header needs test_support.h for TempDir, and <filesystem> is needed here. Both call sites switch over. A test could check that a save lands in the temp folder and not beside the executable.